The console fault exit builds its "Error… at pgm-ctr:…" text inline, piece by piece, so the wording lives only in this one writer. The same failure message is wanted wherever a fault gets reported, with identical text, and it should be easy to test without a console.

Right now ConsoleFaultExit::fault_exit writes a carriage return, then "Error", then the reported code through write_number, then " at pgm-ctr:", then the position, and then calls program_end. write_number turns each value into text with numeric::number_item_text on arithmetic_ and takes value() on the result, relying on the fact that whole non-negative numbers always have a text. Because the message is put together as several console writes, nothing else can produce the same string. I also can't check its exact form without a fake console that collects every write.

I'll move the wording into a function in process/failure_message.hpp that takes arithmetic_, the code and the position and returns the full text. fault_exit then makes a single console_write of it, and write_number and the numeric include go away. The leading "\r", the choice between pending and fault, and the program_end call all stay as they are. The header's declaration of write_number probably needs removing too. A test should check that the text comes out exactly the same as before, including zero values and the largest uint32 position. It should also confirm that a pending code is still reported instead of the fault.